When the CLI opens a port path that exists but is not a serial device, it can only report the system's raw error text. It should be able to recognise that case on both POSIX and Windows, so it can tell the user plainly that the chosen file is not a serial port.

This POSIX platform file has three helpers. `usbPortPath` maps a port number to `/dev/ttyACM<n>`. `systemErrorText` turns a logged errno into words through `strerror`. `programFolder` finds the program's folder. Nothing answers the question "was this open failure because the target is no serial port?" On POSIX, a device that is not a tty rejects the terminal calls with ENOTTY, so I add `notSerialPortError(unsigned long code)` that returns true only for ENOTTY. I include `<cerrno>` for the constant. The Windows file gets the same function matching ERROR_INVALID_FUNCTION, and the shared header declares it.

I keep this as a per-platform function next to `systemErrorText` rather than matching on message text, because message text is locale-dependent. I also reflow the one-line helpers to match the formatting used elsewhere. A test should check that ENOTTY gives true and that other codes such as ENOENT give false.